When the page starts the repairs the moment it hears the diagnosis has finished, the diagnosis worker may not have fully ended yet. Its late end must never mark the new run as stopped, and the running state should stay consistent whichever thread the next run is started from.

Today `StartWorker` bumps `workersStarted_`, a plain counter commented "UI thread", and stores the result into the atomic `runningWorker_`. Each worker's end does a compare-exchange that clears `runningWorker_` only while it still holds that worker's own number. That covers the late-ending worker in principle. But the page probably starts the next run from the very notice of the last one's end, so the "UI thread only" assumption on `workersStarted_` is shaky. Also, the increment and the store are two separate steps. I could make the counter atomic as well, but then two starts could still interleave and leave an older number marked as running.

So I'll guard both fields with one `mutable std::mutex runLock_`. The start takes the number and marks it running under the lock. The end checks "still mine?" and clears under the same lock. `IsRunning` also locks, which means it moves out of line. The lock is released before the thread is created, so the catch path that calls `end()` on a failed launch doesn't deadlock.

The existing test keeps its scenario, using the `repairHeld` and `repaired` promises. I'm renaming it and rewording its comment so it states plainly that a run started as the page hears the last one end keeps running.